The track table is built around cue sheets. Each track carries the sheet's INDEX positions, the index of its FILE line, the INDEX 00 file and a "file origin", and the sector reader rebuilds byte positions from those fields plus the file's data offset. Anything that reads a track has to understand cue-sheet placement, and an image described some other way could not fill the table. I want each track to say plainly which file its sectors come from, at which byte its first sector lies, and how sectors are framed. Cue-only facts should stay with the cue reader and the layout.

Today `Track` mixes two things. One is what the disc is: number, mode, audio flag, length, disc address, frames. The other is how the sheet placed it: `file_index`, `index1`, `index0`, `index0_file`, `file_origin`, plus the stored `sector_size` and `header_size`. The reader in this file writes the placement fields straight into `image.tracks`. `read_track_line` sets the indexes to -1 and the file to the last FILE. `move_waiting_track_to` hands a track still missing its INDEX 01 to the next FILE. `read_index_line` fills `index1` or `index0`, and `check_tracks` refuses a track whose `index1` stays negative. Downstream, the sector reader finds a byte by adding `index1` to the sector, multiplying through `track_byte_position` with `file_origin`, and adding the file's `data_offset`. Every consumer pays for cue semantics.

I want those placement facts kept only while the sheet is read and laid out. The header gains a `CueSheet`: an array of `CueTrack` parallel to `ImageState::tracks`, plus the TRACK line numbers that `SheetReading` used to hold. `Track` keeps the disc-facing fields and gains a `TrackSource`: file, start byte of its first sector, sector size, header size. With that, `stored_sector_position` becomes `source.start + sector * source.sector_size`, and a negative sector naturally lands in a pregap stored ahead of INDEX 01. I could just add `source` beside the old fields. But then two descriptions of the same position would live on every track, and nothing would stop a reader from using the stale one. Splitting them makes the layout the single place that turns index positions into `source`.

In this file, `SheetReading` now holds a `CueSheet &` instead of `track_lines`. That is why it can no longer be value-initialised with `{}`; I build it with the directory, line 0 and the sheet. `read_cue_sheet` takes the `CueSheet` from its caller, since `lay_out_tracks` and `name_missing_track_files` need it afterwards. `move_waiting_track_to` also needs the sheet, because the waiting track's file and INDEX 01 are no longer on `Track`. `read_track_line` resets the slot with `CueTrack{}` before setting the -1 indexes, so `file_origin` starts at 0 whatever a previous read left there. `set_track_mode` writes the framing into `source`. The track number and mode word stay on `Track`, so `check_tracks` still names the track by `image.tracks[i].number` while taking its line from `cue.track_lines`.

Edge cases. `move_waiting_track_to` still returns early when no track exists yet, and it only moves a track whose `index1` is negative. `read_track_line` writes `cue.tracks[image.track_count]`, which has the same bound as `image.tracks`. The existing MAX_TRACKS check before that write still needs a look, to be sure it comes first. `source.file` and `source.start` are not set here at all; the layout must fill them for every track, including INDEX 00 pregaps counted in an earlier file.

Elsewhere, the layout has to compute `start` from `data_offset`, `file_origin` and `index1` times the sector size. Callers of `read_cue_sheet` must provide a `CueSheet`, which is two MAX_TRACKS arrays, so where it lives is worth a thought. The sector reader already keys its handles on `source.file`.

Tests should pin down a few things. A TRACK written before the FILE holding its INDEX 01 must move to that file. A track lacking INDEX 01 must be refused at its own TRACK line. MODE2/2336, 2048 and raw modes must keep their sizes and header offsets. Mixed sector sizes in one file must land on the same bytes. Raw and user reads, including pregap sectors, must return exactly what they return today.